The serial-port sources do not follow one consistent layout. Case labels sit flush with their `switch`. Every one-line guard such as `if (!use) return false;` is split over two lines. Short calls wrap early even where they would fit on one line. Similar code reads differently from file to file, and every touch produces whitespace noise in review. I want the Windows port file, along with the POSIX port, the fake test port and the async component, reformatted to the project's agreed style. There must be no change in behaviour: only layout moves.

In this file the Windows port class is written in a narrow style. `switch` bodies put `case` labels at the same indent as the `switch` keyword, as in `OpenFailure` and the `Gather` result handling in `WaitCommEvent`. Every early-return guard is split, with the condition on one line and `return false;` or `return TTransfer::NotStarted;` alone on the next. That covers `GetCommState`, `SetCommState`, `SetCommMask`, `WaitCommEvent`, `DrainOutput`, `ClearCommError`, `GetCommModemStatus`, `Read`, `Write`, `QueryQueues` and the count lambda in `Gather`. Long calls like `FormatMessageA` and the `WriteFile` condition wrap at a shorter width than the rest of the codebase uses. `ListPorts` spreads a one-expression body over three lines.

Nothing here is broken. The need is consistency. The sibling files show the same habits: the POSIX port's `GetCommState` flag tests and `CSIZE` switch, `CloseQuietly` and `PollTimeout`, the fake port's guard lines, and `OpenPort`'s long run of `flags |=` tests. The layout the project wants puts short guards on one line and indents case labels one level inside the switch. It allows a short case body on its label's line, keeps single-expression member functions on one line, and lets lines run wider before wrapping.

I will reformat with the project's formatter and not by hand. Hand edits across four files would drift on exactly the details this is meant to settle. These include where a wrapped `FormatMessageA` argument list breaks and whether the `WriteFile` condition now fits on one line. The formatter also decides the constructor-initializer and brace-list cases in the other files. It puts each `TPosixPort` member initializer on its own line, and each `LineErrors` entry on its own line rather than packing them into columns. A rule that only joined short lines would not produce those splits, so trusting the tool's decisions is the only way the result stays reproducible.

I have to check a few edge cases by eye. In `WaitCommEvent`, the `Interrupted` case becomes `events = 0; return !inUse.Closed();` on one line, with two statements sharing a label. That is fine because the order is unchanged, but I must be sure nothing merged across the `break` of `Quiet`. The braced `default: { ... }` block in `OpenFailure` must keep its braces, since it declares `text`, `n` and `said`. Some multi-line guards should stay split where the body does not fit: the long `WriteFile` condition still has `return TTransfer::NotStarted;` on its own line, and the POSIX `SetCommState` range check keeps its wrapped condition. The `if (HANDLE h = handle) CancelIoEx(h, nullptr);` line in close still declares its variable in the condition, which is legal on one line.

Other files have to move in the same pass, or the inconsistency just relocates. The POSIX port, the fake serial port used in tests, and the async component all get the same treatment. Probably any other sources in the tree need a run too, and that is worth a look so a later unrelated edit does not drag reformatting along with it.

As for testing, this should be behaviour-neutral, so the existing test suite against the fake port has to pass unchanged. The build on both Windows and POSIX must compile without new warnings, since whitespace inside a switch or a joined `if` could expose a dangling-else mistake. A formatter check run over the tree should report nothing afterwards. That pins the style so later changes do not reintroduce the old layout.